The serial layer waits by nesting event loops. It spins processEvents until a deadline, or it blocks the thread with a sleep. So a port search or a stop runs re-entrantly inside whatever called it. Window events, closing the window, and fresh serial bytes can all fire in the middle of a probe, and one branch freezes the interface outright. Waits of so many 55 ms ticks should instead be ordinary steps that resume from the event loop. They should end early when the awaited condition becomes true, and they should never run anything inside the caller.

Today AttendEnTraitant loops on processEvents with WaitForMoreEvents. A single-shot precise QTimer set at the tick deadline wakes it, and the loop ends when `fini`, expiry or `abandon` answers true. DelaiEnTraitant wraps it, and DelaiSansTraiter sleeps the thread outright. Every caller therefore nests an event loop or blocks. The interface search is one such caller: it loops over ports, opens each present one and calls TesteVX2 and then, unless a VX2 answered, TesteVQ. Bytes arriving, an abandon request, or a close all land inside that stack. That is why the Toccupation guard and the exception-based open exist.

I want to replace these with one object that owns a QTimer and holds one pending wait: a tick timer, a `fini` predicate and a `suite` continuation. Starting a wait fires the timer at zero. Even an already-finished wait then resumes from the event loop, never inside Attend. Reveille restarts it at zero when the condition may have changed, for example after bytes arrive or an abandon is requested. A timer can wake a little before the tick actually rolls over, so Verifie re-arms for the remaining milliseconds with a floor of 1 ms, which needs a Restant helper on the tick timer. Before running `suite`, I clear it with an exchange so that `suite` can start the next wait.

Starting a new wait replaces the pending one, whose `suite` is dropped. The search then becomes a chain of steps (PortSuivant and the rest). Ouvre reports failure instead of throwing. The comment on the announce re-entry only mentions message boxes now. Tests should pin down three things. A wait with `fini` already true still defers `suite`. Reveille ends a wait early once `fini` turns true. A replaced wait never calls its old `suite`.